The HTTP client keeps its own private copies of small byte and text routines that other parts of the program now also carry. These include case-insensitive comparison and lowercasing, control-character checks on addresses and header values, percent-encoding of non-ASCII bytes in the request target, and a hand-written loop that writes a downloaded file to disk and closes it. Each copy can drift from the others and has to be fixed separately. The client should use the project's one shared set of these routines, and its behaviour and error messages should stay the same.

Today the client defines its own character helpers: is_alpha, is_digit, lower, lowercase and iequals. has_control_or_space uses an inline lambda that flags any byte at or below 0x20 and 0x7f. header_value_ok rejects bytes below 0x20 other than tab, and also 0x7f. encode_non_ascii turns every byte at or above 0x80 into an uppercase %XX and leaves the rest as the address gave it. OutputFile holds a raw int descriptor. It closes that descriptor in its destructor, deletes copying, retries write on EINTR, and exchanges the descriptor out in close(). Each failure becomes "can't write <path>: " followed by the os_error_text of errno.

The tray indicator, the address setup, fsutil and the parts unpacker all carry near-identical write-all loops, and all but the tray carry descriptor wrappers. I am moving them onto a shared bytes header that provides an owning Fd, write_all, and percent_encode with byte classes, plus an ascii namespace for the character tests. This file should use that header too rather than stay the last copy. I could keep a thin local wrapper around each helper, but the using-declarations for iequals, is_alpha, is_digit and lowercase keep the call sites unchanged at no cost. Only has_control_or_space keeps a body, because it is about a whole string and simply passes ascii::is_control_or_space to std::any_of. header_value_ok goes away and build_message calls ascii::field_value_ok directly.

For OutputFile, holding a bytes::Fd removes the hand-written destructor and the deleted copy operations. Fd owns the descriptor, so it probably also makes OutputFile move-only rather than non-movable, which is harmless here. write becomes one call to bytes::write_all, and close forwards fd_.close(). The shared helpers report only the system's text, so a small private about_file puts the "can't write <path>: " prefix back in front of the error message. That keeps user-facing text identical as long as the shared helpers use os_error_text(errno) as their message. I still need to confirm that in the shared implementation. open keeps its flags and its 0644 mode, and it still reads errno right after the failed open, before anything else can change it.

The equivalences I have to check are exact. is_control_or_space must treat bytes as unsigned, so that bytes at 0x80 and above do not count, and cover 0x00 through 0x20 plus 0x7f. It also has to be callable with a char to work as an any_of predicate. field_value_ok must allow tab and reject other bytes below 0x20 and 0x7f, and say nothing about high bytes. percent_encode with ascii_bytes must keep every byte below 0x80 as is, including a literal '%', and emit uppercase hex for the rest. Otherwise targets that servers or tests compare byte-for-byte would change. I also need Fd::close to return success when no descriptor is open, as the old code did, and to clear the handle so the destructor does not close it a second time.

Beyond this file, the other users each switch to the shared header. Those are the tray's write_file, install_cli and try_listen in the address setup, fsutil's FileLock and write_all, and the unpacker. Where a header there declared its own Fd, that declaration has to go or become an alias, so that FileLock can take a bytes::Fd by move.

Tests should pin several things. parse_url should keep ASCII and a '%' untouched and encode a UTF-8 byte as uppercase %XX. A header value containing a tab should be accepted, while one with CR, LF or 0x7f should get the "holds a control character" failure. Addresses with spaces or control bytes should still be rejected. iequals should keep matching "Authorization" against "authorization" when credentials are dropped. Writing into an unwritable path should still produce "can't write <path>: " followed by the system text.